The memo file has no way to be read from a whole byte buffer, or written back to one, as one unit. Only the window's piecewise line reading exists. I want a whole-file read and write for memo files: code page 932 text in, lines out, and lines back to the same bytes with CR LF endings. That makes memo data testable on its own and lets callers rewrite the file without hand-rolling encoding and line ends.

Today the memo code can parse lines into entries and build an index (BuildMemoIndex, IsTitleLine), but nothing turns the file's raw bytes into those lines, or the lines back into bytes, as a pair. The window reads lines piece by piece through platform::ReadTextLines, and rewrites go through the shared cycle in todo_memo/DataFiles.h. The address file seems to be getting the same pair at the same time. Rather than write another decoder, I'll have ReadMemoFile and WriteMemoFile in the memo namespace just delegate to platform::FromSjisLines and platform::JoinLinesCrLf. That keeps memo and address files on the same rules for encoding and line ends, and the declarations go in the header next to MemoIndexItem, with QByteArray included.

The test has to pin down several things. A sample file plus a block whose body holds an empty line and half-width kana, all joined with CR LF and encoded, must read back as exactly the original lines and write back as identical bytes. A final line end must not make an extra empty line. A lone LF and a lone CR must read as line breaks and write back as CR LF, and the last line without a line end must still get one. The index on the read lines should have two entries. Empty bytes give no lines, and no lines give empty bytes.